The check that decides whether an API path handed to the account service is a usable relative path is too permissive. It accepts a query, a fragment and percent escapes. It also judges the decoded text while the raw text is what gets resolved, so what it approves can differ from what is actually requested. The common parameters, the token among them, belong to the client alone. Only plain relative paths should pass: letters, digits, a few punctuation marks and slashes, with an optional single leading slash.

Today isRelativeApiPath rejects non-strings, blank values and values with surrounding whitespace. It percent-decodes the text and refuses control characters, backslashes, spaces, a leading "//", colons and "@". It then looks for "." or ".." segments only in the part before any "?" or "#". It finishes by asking QUrl in strict mode whether the raw string is a valid relative URL with no host. The weakness is that the decoded text is judged but the raw text is used. Anything that decodes into a separator or a dot segment later, or is handled differently by the resolver, escapes the segment check. A query also passes untouched, so the value can carry its own parameters next to the ones the client adds.

Rather than add another special case, I want a small allow-list. I drop one optional leading slash and require something to remain. Every character must then be an ASCII letter, a digit, "-", "_", ".", "~" or "/". No segment may be empty, "." or "..". Because "%", "?", "#", ":" and "@" are simply outside the set, no decoding step is needed, and the QUrl check has nothing left to add.

Edge cases to settle in tests: "/" alone and "" fail because nothing remains once the leading slash is dropped, and "//x", "a//b" and a trailing "a/" fail through the empty-segment rule. "a/../b", "./a", "a?b=1", "a#f", "a%2e%2e" and anything with whitespace or non-ASCII text must fail. "api/list.html" and "/api/list.html" must pass. Callers that relied on sending query strings through this path probably need a look.